Recordings longer than a few days cannot be opened: the reader rejects any file over 64 MB, even though polling writes only about 1.5 MB an hour. It also loads the whole file into memory before checking it. A file saved back from an editor or spreadsheet is refused as well, because of a byte-order mark before the header or blank lines left at the end. A time absurdly far from the start is accepted too. Any length of recording should open, in memory that grows with its rows rather than its bytes. Files an editor has touched should open, and nonsense times should be reported as faults.

Today parseRecording takes the whole text at once. It refuses anything over kMaxRecordingBytes, then walks it line by line with a local lambda that clears the rows and records the line number and message. readRecordingFile checks the file size against the same limit and reads at most one byte more than that before handing them over. Long-running loggers therefore hit the cap, and even a file under it is held whole in memory next to the parsed rows.

The cap only existed to bound memory and time. I want the bound to come from the line length instead: kMaxRecordingLine already limits each line, so reading one line at a time keeps memory at one line plus the rows. That means turning the parser into an object that holds its state between lines, with addLine, addOverlongLine and finish. Its state is the contents, the reusable fields buffer, the line number and the first pending blank line. fail keeps the earlier behaviour of clearing the rows and noting the line. Once it fails, later lines are ignored, and addLine reports false so the caller can stop. parseRecording stays as a thin loop over the new object, for callers that already hold bytes. readRecordingFile reads with QFile::readLine into a buffer of kMaxRecordingLine + 3 bytes. With room for a CR and LF, a full buffer without a newline is an overlong line, which goes to addOverlongLine without being kept. A short final piece without a newline is a torn last row and is dropped, as before. The size constants go away.

Editor damage gets tolerance. On line 1 a UTF-8 byte-order mark is stripped before comparing against kRecordingHeader. Blank lines, meaning those that are empty once trimmed, are remembered rather than parsed. If a row follows, the error points back at the first blank line and says it is blank. Trailing blanks are simply accepted. The CR is chopped before the length check, so a CRLF line of exactly the limit still passes.

Without a byte cap, a time of enormous magnitude would reach the chart and playback and ask them to lay out a meaningless span. So parseRow now rejects seconds above kMaxRecordingSeconds, ten years. The message gives the time in 'g' format, because 'f' on a huge value would print a very long string. While rows are kept for the whole file, I also let a row share its status string with the previous row when they are equal, since most rows repeat it and sharing saves memory.

finish has to reproduce the old end conditions. With no lines at all it reports an empty file on line 1. With a header but no rows it reports on line 2. parseRecording has one subtle case: text with no newline anywhere used to fail as "not a header" or "empty". I pass the first kMaxRecordingLine + 1 bytes as a line, so an overlong blob still reads as overlong and short junk reads as a bad header.

Tests should cover several cases. A BOM-prefixed header parses. Trailing blank lines are accepted, but a blank between rows fails at the blank's line. A time just over ten years fails. A line one byte over the limit fails as overlong, both through parseRecording and through the file reader. A torn last line is dropped. Empty and header-only files keep their messages and line numbers. A large file reads without a size refusal.